Pressing GERAR PROD COM VENDA in the uploader only prints a "01-GERAR" line; it does no real export. It should run the product-with-sales export from the store files, including the users file. When those files are missing, it should give up quietly without printing anything, so the console shows only what actually happened.

Today the TheOperatorsLinesNameButtonsAndTheEndOfTheInputCloses test feeds "  gerar prod   com venda " and expects "01-GERAR" somewhere in the output. It also expects the unknown-button line for NADA, which lists GERAR, GERAR PROD COM VENDA, ENVIAR and SAIR. That "01-GERAR" output is probably a placeholder from before the export existed. The real export needs the store files, and it also needs the users file, so I am registering a USUARIO layout in the layout list with attributes {11893, {1, 20}, {}}. The LayoutList test has to name USUARIO last, after TABEZON.

In this test's environment there are no store files, so the export has nothing to open. I want it to give up without writing a line. A "find somewhere" check would miss a stray message, so the test should pin this with ends_with. The output must end with "Sistema inicializado ..." followed directly by the NADA unknown-button line. The log must still be exactly 3 × 121 bytes, showing the buttons log nothing of their own.